The status line works out the shown file name (which, for a disk image's path, means looking into the image) and caches the result in a function-level static, so every editor state shares one cache. The per-event early-out also moves the stored name out of the state and back in. I want each editor to remember its own shown name, recomputed only when its file changes, with a simple comparison, and no redraw or name lookup when nothing has changed.

Today UpdateStatusLine builds a StatusShown, moves state.statusShown.fileName aside, clears it, and compares the rest with operator==. It then either puts the name back and returns, or copies state.fileName into now. That dance exists only so the name is not copied on every event. Further down, the text for the name part comes from the statics lastName and lastShown. These are recomputed when the name differs or the cached text is empty. Because they are static, they belong to no editor. If more than one EditorState is drawing, each probably overwrites the other's cache, which forces BaseName (and with it a look at a disk image) again. It also hides state in a place that is hard to reset.

I will take the file name out of StatusShown entirely and keep two strings beside it in EditorState: statusFileName, the name the line was built for, and statusNameText, how it is shown. The early-out compares statusFileName with state.fileName and treats an empty statusNameText as "not built yet", which keeps the old lastShown.empty() meaning. Only when the name differs or statusNameText is empty do I reassign both, using UntitledName or BaseName. The comment on StatusShown needs to say where the name now lives. A test should switch a state's file and check that the last part follows. It should also check that two states with different files each keep their own name, and that an untitled state shows UntitledName.